The source tree is split into folders that no longer say what the code is. Headers such as DisplayLists, Settings, DataFile and RadioImage sit under "app". Code with no Qt dependency lives next to GUI glue in "shell", "controls", "link" and "platform". TextIds and ItemList, which are settings data, live in "shell". Someone reading an include path cannot tell whether a unit is core logic or GUI. I want the code grouped into a core area and a gui area with meaningful subfolders. Every include and test should build against the new layout, and behaviour should stay exactly the same.

At present the DisplayLists test includes "app/DisplayLists.h" and "app/Settings.h". DisplayLists builds the tone list and the FM list from CSettings text. That makes it codec-level display data, not application logic, so the natural home is core/codec next to RadioData, FieldCodec and ToneTables. Settings, Messages, TextIds and ItemList are configuration and text resources, and they belong together under core/settings. DataFile, RadioImage and ReadBackup describe the document. RadioLink, SerialPort, ComPorts and TransferEngine stay link code under core/link. The Qt pieces, meaning TEVApp, MainFrame, AboutDlg, Utf8, the view and the controls, go under gui. One catch is that RangeRules and FrequencyRules currently sit in "controls", yet they are pure rules. They probably belong in core/codec so that the command-line verbs can use them without reaching into gui.

I could keep the old folders and only add a core/gui prefix. That would still leave TextIds in a GUI-flavoured "shell" and the rule headers under controls, and the mixing would remain. A real regrouping is cleaner. Because the paths change, every include across sources, CLI verbs and tests has to be rewritten. I am sorting the includes after each file's own header alphabetically, and the build's include directories probably need a look so that "core/..." and "gui/..." resolve from one root. While I am in these files I am also reformatting to attached opening braces, which has no effect on behaviour.

There is no new logic to test. The existing DisplayLists tests are the guard and must pass unchanged. They check that the tone list has 259 entries with OFF, CTCSS and both DCS polarities at fixed indices, that the FM list has 212 entries, and that CTCSS text follows a decimal-comma locale where one is installed. If they compile and pass, the headers moved cleanly.